Checking a list hashes one file at a time, so on a machine with several cores and a fast disk a large verification run takes much longer than it has to. Several files should be hashed at once. By default there should be one hasher per CPU, and `check` should take `--jobs N` to set the number. Files on a spinning disk should still be read one after another, in list order, so the disk does not seek between them. However many files are hashed at once, the window and the console must see exactly what a one-at-a-time run shows today: the same verdicts, counters, progress and row changes, in the same order.

Today the run's worker goes through the covered records in list order and checks each one completely before starting the next. That means only one file is ever being read and hashed. The verification test builds a mixed SFV and MD5 session and runs it once. The session includes a good file, a bad one, a vanished one, a late one, a folder, a fifo and two names that differ only in case. The test then checks states, counters, sizes, total bytes, the log and the ScrollIntoView count, all for that single configuration.

My plan is to add a hashing pool that checks records ahead of the worker, within a bounded window. The worker still commits the results strictly in list order, through the same CheckOne path, given the facts a hasher found. The other obvious design is to commit each result as soon as a hasher finishes. I am rejecting it because the view would then see row images, scrolling and counter changes in whatever order the threads happened to finish. Anything that depends on that order, including tests and users watching the list, would become nondeterministic. Committing in order keeps the observable run identical to a one-at-a-time run.

Spinning disks need separate treatment. Each run item gets the device of its file, with 0 when the file was not found. Records are then split into lanes. Lane 0 is shared by the pool and also takes the records with device 0. Each rotational device gets a lane of its own, read by one hasher in list order. The rotational look-up has to be replaceable, because tests cannot rely on the machine's disks. The number of hashers is capped, and "automatic" falls back to one per online CPU, with at least one.

The job count reaches the run through StartCheck and TcrcThread, with a default of 1. The session probably needs a Jobs field to carry it, and the CLI parses `--jobs` into that field with a range check. The existing fixture tests act on a run's chunks one by one as they arrive. For that reason SetUp pins Session.Jobs to 1, so those tests keep their meaning, and only a test that asks for more gets a pool.

The main test should run the same scenario four times: 1 job, 2 jobs, 8 jobs, and 8 jobs with every device reported as rotational. It should assert identical outcomes each time. To catch ordering differences, the fixture records every RowImageChanged as a (row, image) pair. The first iteration's sequence becomes the reference, and every later iteration must match it exactly. I also want a 3 MiB patterned file, so that a hash spans many progress chunks, and an empty file listed with CRC 00000000. With those two added, the expectations become twelve rows, counters {0, 6, 4, 2} and twelve scrolls. The test should also check that BytesDone ends equal to TotalBytes, since with several hashers each one reports its bytes independently and the sum has to come out exact.

Because the loop reuses one directory, each iteration has to restore the starting state. It rewrites the files, removes "late" before opening the lists, uses create_directories for "sub", creates the fifo only if it is absent, and clears Log, Images and Calls before the run. The rotational override is reset to nullptr at the end. A separate, fixture-free test pins down the lane split. Given devices {1, 10, 0, 11, 10, 2, 11, 10}, with devices 10 and above counted as rotational, the lanes are {0, 2, 5}, {1, 4, 7} and {3, 6}. The same test checks that EffectiveJobs(3) is 3, EffectiveJobs(1000) is capped at 64, and EffectiveJobs(0) is at least 1.